The shell's editor registry lists only the timers editor at slot 0 plus whatever the clock-and-code registration provides. The courtesy tone, station ID, and port switch editors are not reachable from the shell. Users need to open and edit those settings from the UI like the other editors.

Right now registerEditors() registers Timers under index 0 and then calls registerClockAndCodeEditors(), which probably fills in more slots. The courtesy, ID and port switch widgets appear to exist as port editors, but the shell can't open them. They never get a factory in the registry, so selecting those entries gives nothing. The fix is to include their headers and call registerEditor with a lambda that constructs each one with the given parent. I'll follow the exact pattern Timers already uses, rather than adding a separate grouping helper like the clock-and-code one.

I'm choosing indices 1, 5 and 10. I still need to check that they match the shell's menu or page numbering, and that registerClockAndCodeEditors() doesn't already claim any of them. Registering the same index twice could silently replace a factory or fail, depending on how registerEditor handles duplicates. A test should check that each of the three indices resolves to a factory producing the expected widget type, parented correctly.